When a production job is opened, its serial-number state is not checked until a programming pass tries to take a number. A missing or unreadable state therefore surfaces late, in the middle of production. A job whose settings are then rejected also leaves the new workspace loaded, with the old one gone. Opening a job should fail early on unusable serial state and leave the previous workspace intact on rejection.

CheckSerial currently validates the serial field against the image, including whether the field sits over blank bytes in ws.Buffer.HexBuffer. It never looks at the persisted serial state named by settings.serialState. If that state cannot be opened, nothing complains until a pass actually draws a number. I want CheckSerial to construct a production::SerialAllocator for the field and state path and call Open, turning a failure into an Error that keeps the allocator's message and its code. It must only read. Numbers are consumed by the passes, so opening a job should not advance or reserve anything. I'll leave a short comment saying so. I still need to confirm that Open does not write, since it probably has to read a file that may be created later.

The second problem is in OpenJob. The workspace is moved into the session before TakeSettings runs, so a rejected job leaves the session holding the new workspace and the old one is lost. I keep the old one with std::exchange and move it back when TakeSettings fails. ImageLoaded has already been called by then, and that probably isn't undone; it still needs a look. Tests should cover a job with an unopenable serial state failing at open with the allocator's code, and a settings rejection leaving the earlier workspace in place.